When downloads finish and the window is hidden, the process ends as soon as aria2 shuts down. A desktop notice that is still on screen then stops working: clicking "打开文件夹" no longer opens the title's folder. The process should stay while such a notice waits for its action, for at most ten minutes, and then end as before.

Today, EndWhenIdle calls onIdle once there is nothing to do and the window is hidden. It does this either right away or in the reply to aria2.shutdown, and the owner probably quits then. The notice's action callback lives in this process, so a notice clicked after that does nothing. I will give DesktopNotices an optional awaitingAction query. On the D-Bus client it reports held, unanswered or action-pending notices. The watcher then skips onIdle while a notice waits. A bare query could hold the process for good if the service never closes the notice. So SendNotices records a deadline of now plus kNoticeActionSeconds (600) for each notice. NoticeAwaitingAction needs both the deadline not yet passed and the query saying yes. An empty query counts as nothing waiting.

The idle check probably runs again on each later look, so once the notice is answered or closed, onIdle still comes. The test should pin this down. With the idle grace at zero and a notice shown, two looks give no onIdle. Once the notice is gone, the next look gives exactly one. The client tests should check that awaitingAction becomes false after the action is chosen or the notice is closed.